The float parser repeats by hand the trimming, plus-sign, empty-text and whole-text checks that the integer parsers already share. The two can drift apart on what counts as a well-formed number. Float parsing should use the same rules, with unchanged results, including the float range limit.

Right now ParseFloat trims the text, skips a leading plus, rejects an empty result, and runs std::from_chars into a long double. It accepts the number only if the parse succeeds and consumes the whole text. Then it rejects non-finite values and magnitudes above std::numeric_limits<float>::max(). ParseInt64 already goes through ParseWhole, which probably does the same front-end work generically. Keeping a second hand-written copy is how the rules would diverge. So I want ParseFloat to call ParseWhole with the long double and keep only the float-specific tail: the isfinite check, the fabs range check, and the narrowing cast. I still need to confirm that ParseWhole accepts a long double target and does exactly the trim, plus-skip, empty and full-consumption checks.

Tests should pin down that these edge cases keep their results: surrounding spaces and a leading plus are accepted, empty or blank text is rejected, trailing junk such as "1.5x" is rejected, a value beyond float's maximum is refused, a tiny value reads as 0, and inf or nan text is refused.